Snow frames on Wayland are paced entirely by the compositor. A frame is drawn only when the surface reports that the compositor asked for one and a buffer is free. Any beat in between is either lost or reaches the compositor with damage that covers only the newest frame's change. I want the snow to step on its own clock. Frames made while the compositor is busy should wait, and only the latest one should be shown once it asks, with all the changes since the last shown frame. Stepping should stop only when the surface has gone unseen for a long while. I also want the -fps output to report time spent updating and handing over buffers.

Right now ShmSurface keeps a vector of Buffer objects and tracks their state by hand with busy, stale and held flags. FreeBuffer picks one that is neither busy nor stale. Ready() returns false while the surface is black, unsized, or a frame callback is pending, and it allows a third buffer to be made when both are held. Released erases stale buffers from the owner's list. ShowBlack pushes a one-pixel buffer marked busy and stale. Show() records the frame, brings a buffer up to date and commits it. The damage it sends comes from history_.LatestRows, which describes only the newest frame's change.

Those two facts clash with what I want. If the loop steps the snow on every tick but the surface can only take a frame when Ready(), then any frame made between callbacks either gets dropped or gets committed with too little damage. The compositor's copy is older than the previous frame, so it lacks more than the latest change. Today the loop probably avoids this by treating a not-ready surface as idle and spending no beat, which ties the snow's speed to the compositor's pace.

So Show() will always accept a frame. It stores it as waiting_ and presents it at once only if no frame callback is outstanding. Otherwise Present() runs when FrameDone arrives, and also from Released, since a buffer coming back may be the only thing still missing. Damage is gathered in a DirtyRows since the last commit, using the frame's cleared and drawn runs. If a frame is whole, or lacks its run lists, or a resize happened, I mark wholeSinceShown_ and damage the whole surface. After each commit the accumulation is reset. I considered keeping Ready() and making the loop skip frames, but the beat would still stall. Drawing every frame into a buffer right away would copy pixels the compositor never shows.

The buffer bookkeeping moves into a BufferPool<Buffer> built with a factory, and the pacing state moves into a FramePacer. Buffer::Make becomes a static factory that returns null on failure. It computes the stride as size_t and checks for non-positive sizes before calling memfd. An enum Mode with kNone, kFrames and kBlack replaces the black_ flag and the width-zero checks. This matters in Prepare: the early return now requires kFrames, because an empty buffer list no longer signals anything. Several edge cases need care. Prepare must drop waiting_ and force whole damage. The black pixel is handed to the pool as retired. Released may destroy the buffer, so I take its owner first. FrameDone ignores a callback that is not the current one. The destructor replaces the pool before the surface goes.

waiting_ is a view and not a copy, so the caller needs Forget() to drop it before those pixels go away. The header gains Hidden(now), which the loop will use for Idle, so beats stop only after a long silence from the compositor. It also gains convert and copy timers split at the attach, taken by -fps. The saver loop itself changes so that only the clock brings a beat.

Tests should check several things. Two frames shown while a callback is pending produce exactly one commit on FrameDone, using the later frame, with damage covering both frames' runs. A resize forces whole damage and discards the waiting frame. A retired buffer is destroyed when released. With no free buffer, the frame still waits and gets presented when a buffer is released. Hidden turns true only after the pacer's threshold passes without callbacks.